The parser's key test repeats many plain key names and single modifiers that are better exercised by running real scripts, while the tricky spellings get less attention. The tests also never cover an application whose main simply returns instead of calling ExitToShell. I want the parser test to focus on hard-to-write keys, and the run tests to cover an application ending by returning from main.

Today KeysWithModifiersAndNames in the ScriptParser tests checks a long table of key lines: cmd+n, cmd+shift+n, alt+2, ctrl+a, the named keys such as return, enter, escape, tab, space, delete and the arrows, and then the awkward ones. Each entry checks key code, character and modifiers. Most of that is better proven end to end, where the script really drives the app, so I am renaming this test KeysThatAreHardToWrite. It keeps only the cases where parsing is subtle: a capital N that implies Shift, shift+down, cmd++ and a bare + that both map to kEqual with Shift. I also add ctrl+shift+a, which must still give 0x01 with both Control and Shift set. A comment will point to ScriptRun.KeysWithModifiersAndNames for the plain names. That test probably needs to exist with the same coverage, and I still need to check that it does.

Separately, the test app only ends through ExitToShell on 'x'. A Mac program can also just return from main, here with 5. I'm adding an 'r' key that does this and updating the header comment. In ExitStatuses, "key r" followed by "key a" must report at script:1 that the application ended before the script did, with status 3. A script that ends on "key r" must finish cleanly, with 0 and no message expected, just like "key x" does.